In the fuzz configuration, the device's spontaneous "WAIT FOR DATA" send can be scheduled as early as 20 ms. That can land before the wait has really begun, so the scenario the setting exists to exercise is not reliably reached. The delay should count from when reception starts and should have a sensible floor.

Config derives spontaneousAfter from one input byte as 20 ms plus the byte times 40 ms. The comment on the field says only that the device sends of its own accord. It does not say what the delay is measured from. With a 20 ms floor, the send can probably fire before the reception has started (around tick 10), so many fuzzed inputs never exercise a device that talks while we are already waiting. I plan to raise the base to 150 ms, keep the 40 ms step per byte value, and document on the field and at the assignment that the delay counts from the start of the reception.

I am keeping the single-byte encoding so the input layout and the following reads (boxDelay, loadTick, imageLines) do not shift. The code that schedules the spontaneous send still needs a look, to confirm it adds the delay to the reception start and not to the procedure start. A test should check that byte 0 gives 150 ms and that the send arrives only after the wait has begun.